A level that was read successfully can be saved into a file that then fails to read back. The typical case is a layer with zero width and a very large number of rows. Saving should refuse such a level, so it never writes a file it cannot reopen. A zero-width layer of modest height should still save and reload with its height intact.

Today DLayers::Write sets up the codec, writes each layer, and returns whatever EncodeData returns. On read, the reader limits the maps and row records of the layers read so far to what the rest of the file could code. Row records are not coded, though, so a zero-width layer with millions of rows costs almost nothing in the stream. The reader trusted the input it came from, which had enough trailing bytes to back that claim. A compact re-save does not, and the reader then rejects the file. I could relax the reader, but that limit is what keeps fuzzed input in check. Capping the height in ChangeDimensions would also reject levels that can legitimately be read. So the writer should reproduce the reader's limit instead.

While writing, I record ftell after each layer. After EncodeData I take the final position. For each layer i, I sum LayerWords over layers 0..i and convert to bytes (words × 4) divided by dg_file::MaxBytesPerStreamByte, rounded up. If that exceeds end − ends[i], the write fails. When ftell returns −1 on a stream that cannot report its position, I skip the check. I still need to confirm that this matches the reader's rule exactly. The test should cover two things. The fuzz fixture must be refused on save. A layer of width 0 and height 1000 must save and read back with height 1000.